The D-Bus call to the file manager's ShowItems method in show_items_over_dbus is wrapped in a way the project's formatter would rewrite. Please bring it in line with the configured style so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now show_items_over_dbus collects the file URIs into an "as" builder and calls g_dbus_connection_call_sync on org.freedesktop.FileManager1's ShowItems with the "(ass)" tuple, kCallTimeoutMs and &raw_error. It then wraps the reply in a unique_ptr with GVariantUnref and returns an Error if no reply comes back. The logic is fine. The problem is layout: the arguments start on a continuation line after the opening parenthesis of g_dbus_connection_call_sync, which sits on the same line as the unique_ptr constructor, and that is probably not what the project's clang-format configuration produces.

I'll reflow the call so g_dbus_connection_call_sync begins on its own line and its arguments align under the first one. The arguments keep the same order and values, and the error handling after the call stays as it is. I'm not restructuring the code, for example by pulling the call into a local variable first, because the goal is only to match the formatter. A re-run of the formatter over the file should leave it unchanged, and the existing D-Bus behaviour tests, if there are any, should still pass as they are.